The accessibility recorder that tests use to capture what widgets tell assistive technology sits in front of everything else. With a password field around, the recorder sees Qt's raw text events, with the characters in them, not the bullets the platform's bridge would get. Tests should record what the bridge actually receives, so they can check that no password characters leak.

Today the recorder installs its own update handler in its constructor, saves the previous one in m_before, and restores it in its destructor. Password fields now install a process-wide handler from PPasswordText that rewrites the text events of password texts on their way to the bridge. If that handler is already installed when the recorder comes in, the recorder takes its place, and it records raw events. When the recorder goes, restoring m_before would drop a rewriting handler that a field installed in the meantime. So the recorder has to slot in behind the rewriter. On construction I remove PPasswordText's handler if it is in, install the recorder, then reinstall the rewriter so it chains to the recorder. On destruction I do the same around restoring m_before, so the rewriter stays in front whether it was there before or a password field came since.

This depends on PPasswordText::remove() reporting whether the handler was in, and on install() chaining to whatever handler is current. That needs a look. A test should show that a typed character in a password field is recorded as a bullet, and that the rewriter survives after the recorder is destroyed.